When O K is pressed in a window with a multi-select class list, every caller has to do the whole check itself. It finds the chosen classes another workstation deleted, shows the warning, refills the list and stops. frmME_Individuell does this by hand in three steps, and any other window would have to repeat them in the same order. The check should be a single step that callers cannot get half right. The message and the refill should stay as they are today.

Today the header offers two pieces. Fehlende_Klassen returns the chosen list entries whose trimmed text `klassen` no longer holds, ignoring letter case. Meldung_Klassen_Fehlen builds the message: Meldung_Klasse_Fehlt for one class, one joined sentence for several. frmME_Individuell::cmdOK_Click calls the first, shows the message with plat::MsgBox as an exclamation, calls Klassen_Anbieten with the fresh classes, then writes its state and returns. A single-class box is already checked in one place by Klasse_Vorhanden. The list case instead leaves the message, the icon and the refill to each caller, which is easy to get wrong.

I will merge the two into Gewaehlte_Klassen_Pruefen(QListWidget*, const QStringList&). It returns true when nothing is missing. Otherwise it shows the message, refills the list and returns false. The list is no longer const, because the function refills it. The caller keeps only its own step, zustandSchreiben, and the return. The message text and the join with "“, „" stay the same. The header comment at the top has to name the new function. I should grep for other callers of the two old names, which will no longer exist. A test should pin down four things. An empty selection returns true with no message. Letter case and blanks around a chosen name are ignored. One missing class gives the Meldung_Klasse_Fehlt text, several give the joined sentence. After false, the list holds the new classes and the surviving choices are still selected.